The data-driven select-tool test is harder to read than it needs to be. The right-click case presses and releases the right button by hand, while every other case uses the shared stroke helper. The assertions are also spread over more lines than the logic needs. I want every case driven the same way, with checks that read as one intent each, and the same coverage as today.

In the test slot, when `result == RightClick`, the code presses and releases `Qt::RightButton` at the first point of the path. Every other case calls `stroke` with the whole path, the left button and the modifiers. That branch exists only to choose the button, so I can pick the button in the single `stroke` call with a conditional. One thing changes for the right-click case: the stroke now travels the whole path and carries the modifiers, instead of a single press and release. The test still expects the selection to equal `expected[RightClick]`. I need to confirm that `stroke` with a right button still counts as a cancel or no-op for the tool, and does not drag a marquee.

For the Turned case I read the selection once into a local `diamond`. Then one `QVERIFY` checks that it differs from the marquee and contains both endpoints of the path. The local-undo check likewise becomes a single `QVERIFY` that joins `hasLocalUndo()` with `undoLocal()`. `&&` short-circuits, so `undoLocal()` still runs only when undo is available. The colormap comparison and the final comparison against `QRegion(First)` stay as they are. The cost is that a failure message no longer says which part of the combined check failed. I accept that in exchange for checks that read as one intent each.